A run accepts any number of --script files. The limit on script size probably applies to each file alone, so repeating a large script many times can make one run hold far more input than any single script may. The report of unused entries would then name every leftover answer, which makes a huge message and a slow finish. The scripts of a run should share one bound. A run that goes over it should be refused with a single line naming the file that crossed it and the total so far. Leftover entries should be listed briefly, with the rest counted, so the report stays short and a run with a full script takes no longer than one without it.

The run command reads each --script file into the run's input. As far as I can tell, the only check is that no single file may exceed host::max_script_size. Nothing bounds the files together, so forty copies of a script just under the limit are all accepted. Once the run finishes, every leftover answer is named in the "left unused" line with its script and line number. With tens of thousands of leftovers, that line becomes enormous and the run spends its time formatting it.

I want to fix both problems at the source. read_script_file should take how many bytes of the bound the run has already taken and return how many bytes it took, so the caller can add as it goes. If a file would go past the bound, it throws BadInput before its contents are held. I am not adding all the sizes up after everything is read, because that would still hold all the input first. A per-file limit alone does not help either, since the total is what grows. The message names the file that tipped the total over and gives the sum including it: "the run's scripts hold more than N bytes together (M with this one)". The CLI already wraps read failures as "cannot read script PATH: …", so this stays one line with exit status 2. For the unused list, I name only the first host::max_unused_shown entries and then add "and K more". The tail of the line, which other changes give as how the run ended ("completed before any prompt"), stays the same.

The bound needs care at its edges. A file whose size exactly fills the remaining room must be accepted, and one byte more must be refused. Two files of max_script_size / 2 + 1 bytes each must fail on the second, with the reported total being max_script_size + 2. A script filled with max_script_size / 10 "answer ok" lines fits on its own. Given forty times, it fails at the second copy with twice its size. The first copy must not be counted twice, and the run must stop at the first file that crosses the bound, not continue reading the rest. The bound is compared in std::uintmax_t, probably because that is the type file sizes come in, so the subtraction from the bound must never go below zero.

The caller in the run command has to keep the running total, starting from zero, and hand it to each read. The code that builds the unused message has to stop naming entries after the cap and count the remainder without formatting it. The test file also needs host/run.h for read_script_file and RunInput.

In the tests, I pin down the exact message for the two half-size scripts and for the forty copies. I also pin down the capped unused line for one full script: the last named entry is at line max_unused_shown, followed by the count of the rest. For the rows with a full script, the table probably also takes a baseline argument list so the test can check that such a run is about as fast as plain "run give_update_notice". A direct unit test of read_script_file fixes the edge: half the bound, read after the rest of the bound has been taken, returns half, and the same read after one byte more has been taken refuses.